A general database such as a card file can be exported today only as legacy text, standard CSV or iCalendar. Address books can't import any of these. Users want to export a card file as vCard, version 3.0 or 4.0, so the contacts can go straight into an address book.

Right now the main flow handles two modern formats. ImportAndExport calls WriteStdCsv when opt.format is OutputFormat::kCsv and falls through to WriteICalendar for everything else. Run calls CheckICalendarRun only for kIcs. Once OutputFormat gains kVcf, a vCard export would land in the iCalendar writer, so I need a separate branch that calls WriteVCards with start_fdc. It takes the field descriptions and not the schedule list, because a card file's columns come from its fields. In Run I also need a CheckVCardRun next to the iCalendar check, probably to refuse a file that is not a general database before any output is written. The old iSilent early return stays as it is.

Outside this file, the option parser has to accept vcf, --vcard and --vcard-map. RefuseNonAscii has to name vCard in its message. The CardColumn and CardRow helpers probably move to a header the vCard writer can share with the CSV code. Tests should check three things: an appointment book is refused under vcf, CSV and ics output stay byte-identical, and cards come out in both version 3.0 and 4.0.